The program prints hexadecimal text in several places, and each place builds it with its own helper. The firmware update command has a private Hex8, the instrument list and the session code each have a private Hex4, the JSON report goes through Qt's toHex, and the simulator has two byte dumpers, one in upper case and one in lower. Because these are separate copies, the output shapes can drift apart without anyone noticing. Every place should produce the same, tested formats: "0x" words padded to a fixed width, and byte runs with a chosen case and separator.

In this file a local Hex8 in the anonymous namespace calls snprintf with "0x%08X" into a 12-byte buffer. It formats the firmware checksums in four places: the consent message the user has to confirm, the "already current" line, the "updated" line, and the "did not take the image" error. The same code, at width 4, exists as Hex4 in the instrument list and in the session code. Byte dumps are also written more than once. That duplication is the problem. None of these copies is wrong on its own, but there is no single place that defines or tests the output.

I'm adding one core helper with two functions. HexWord(value, digits) gives "0x" followed by upper-case hex, zero-padded to the width. HexBytes(bytes, length, case, separator, trailing) covers the byte dumps. I'm putting it in core rather than next to the tool because the simulator and the Qt report need it too, and the simulator should not depend on tool code. I'm keeping the width as a parameter instead of writing separate Hex4 and Hex8 wrappers, so that each call site shows its own width. In this file I replace each Hex8(x) with core::HexWord(x, 8) and drop the local function. The surrounding message text stays exactly as it is, because scripts and people may read these lines.

The other call sites need the same care. The session's HexText currently returns Qt's lower-case, unseparated toHex output, so it has to become HexBytes with lower case and a '\0' separator. The two simulator dumpers differ in case, so one passes HexCase::Lower and the other keeps the default upper case with a space separator. The files that lose Hex4 keep an empty anonymous namespace. I probably also want to move the simulator's identity and settings defaults into a shared defaults header, so the GUI tests stop hard-coding the serial number and the reserved words.

The tests should pin down every shape the program prints. That means HexWord(0x608, 4) gives "0x0608" and HexWord(0xDEADBEEF, 8) gives "0xDEADBEEF". HexBytes must produce the spaced upper-case form, the form with a trailing separator, and the joined lower-case form. It must also handle the edge cases: zero length returns an empty string even when a trailing separator is requested, and a null pointer returns an empty string rather than crashing.